Field access on the memory table takes the store lock again and again on paths that already hold it. Reading the current record, writing a field value, setting the record tag and filling or tracking the auto-increment value each take the lock a second time. Every field read and write pays for this. The hot paths should avoid the repeated lock work while behaving exactly as before.

Today PopulateAutoInc, UpdateAutoIncMax and SetRecordTag each take FCommon->Guard() and then call CurrentRecordBuffer(). Unless an override buffer is set, that function takes the guard again before it picks the record buffer for the current State(). The lock is re-entrant, so this is correct, but a nested Guard() still costs a compare and a count. GetFieldData and SetFieldData have the same pattern and sit on the hottest path. My plan is to split CurrentRecordBuffer. The public version keeps taking the guard and delegates to a private CurrentRecordBufferHeld, which asserts FCommon->HeldByCaller() and does the state switch. Every caller that already holds the guard switches to the held variant. I keep the override check in both: the public one returns early without locking, and the held one can be called directly. I considered dropping the guard from CurrentRecordBuffer entirely, but outside callers rely on it taking the lock itself.

The same idea applies to StoreValue. It now requires the lock, and can call a new MarkFieldModified in place of SetModifiedFlag. ClearCalcFields can skip the guard when CalcFieldsSize() is zero. HeldByCaller treats a standalone store as held, so standalone use keeps working. Tests should cover SetRecordTag, auto-increment population and field reads and writes in every dataset state. They should use both threaded and standalone stores, with debug asserts enabled.